The test fixture that generates synthetic main-belt orbits gives each orbit a readable number but builds its packed designation with its own formula. That formula repeats once the letter runs past Z, so large generated catalogues contain duplicate designations. The packed form also cannot follow the MPC scheme the server parses. Every generated number should appear once, and its packed form should match its readable number. Tests also need a way to start the server under a memory ceiling, so they can check how it behaves when allocations fail.

Today `main_belt_lines` labels orbit k as "(100000+k) Bench" but packs it with a letter from (k / 10000) % 26 followed by k % 10000. Within A..Z that agrees with the readable number. After Z the modulo wraps back to A, so the packed designations repeat while the readable numbers keep climbing. A big benchmark catalogue then holds colliding packed numbers, and the server's own parser would read them differently. I'd rather not extend the hand-rolled formula to the lowercase and extended forms. I'll call the server's `pack_number` from its mpcorb header with 100000 + k, so fixture and server share one encoding. The header comment should state the ceiling of 15396335 for the packed form. The test support library probably now has to link against that code, so the build needs checking.

For the memory ceiling, `IdServer` gets a trailing `address_space` argument that defaults to `RLIM_INFINITY`, which leaves existing callers unchanged. The child sets RLIMIT_AS between fork and exec, and exits with 127 if setrlimit fails, the same as a failed exec. The header needs sys/resource.h for `rlim_t`. One caveat: with a wrapper the limit applies to the wrapper too, which may not survive a tight cap. Tests should check that packed designations are unique past the old wrap point, and that a limited server either serves or fails cleanly.